The benchmark program carries its own private routine for timing SQL straight through SQLite on the reader's database. The Bench helper already has a method that does nearly the same timing, but only for one statement on its own connection. So there are two copies of the timing loop, and they are starting to drift apart. I want one shared way to time a run of statements on any connection, with every row stepped through and every cell read. The reader floors should be measured the same way as everything else, and the loop should be maintained in one place.

Right now the benchmark file has a `readerFloor(sqlite3 *db, const QByteArray &sql)` helper in its anonymous namespace. It walks a multi-statement string with `sqlite3_prepare_v2`, using the tail pointer to move forward. It steps every row, reads each column as text, finalizes each statement, stops on a prepare error or an empty statement, and returns the elapsed milliseconds. `Bench::stepThrough(const QString &)` does the same timing but prepares only one statement on `m_db`. It ignores the tail and any prepare error. The two copies differ only in that, which is exactly how they will drift apart.

I will make the multi-statement loop the single implementation, as a static `Bench::stepThrough(sqlite3 *db, const QByteArray &sql)` declared in the header with a short comment. The existing member overload becomes a thin wrapper that passes `m_db` and `sql.toUtf8()`. That gives the member version multi-statement handling and a finalize for every prepared statement. It also stops stepping a null statement if the SQL fails to prepare. I prefer a static over a free function in the benchmark file because the floor call sites use their own `floorDb` connection, not a Bench instance. A static keeps the connection explicit and leaves `m_db` alone. The three call sites switch to `Bench::stepThrough(floorDb, ...)`. One of them passes a `QStringLiteral(...).arg(...)` result, so I need to check that the argument still converts to a QByteArray the way it did for `readerFloor`. Then `readerFloor` goes away.

Edge cases: trailing whitespace after the last semicolon prepares to a null statement, and the loop stops there. A statement that fails to prepare partway through ends the loop early, so the time it returns would undercount. A check should confirm that a BEGIN/INSERT/COMMIT string actually commits its row when run through the static. It should also confirm that the member overload still returns a time for a single SELECT.